When a serial device behind the Modbus line is unplugged, nothing notices until the next transaction. After that, every transaction tries to reopen the link itself. If the device is missing at "connect", the call just fails. Meanwhile the kernel may give the returning device a different name, because the old one is still held open. Users want an optional "AutoReopen" mode. In it, the line notices a vanished device on its own and closes it promptly, keeps reopening it in the background, and lets transactions fail fast in the meantime. They also want to read the line's state through "LineState".

Today the line is a state machine guarded by `lock_` with Idle, Open, Broken, Closed and Released states. Recovery is lazy. `ready` sees a Broken line and calls `reopen` inside the transaction, so a broken link is only retried when someone asks for traffic. `open` returns false as soon as `link->open` fails, so a device that is absent at "connect" leaves the line closed with no link kept. Between transactions nobody looks at the link, so a vanished serial device stays open. The kernel then can't reuse its name when the device comes back.

I want a watcher thread owned by the line. A `std::jthread` fits: its stop token can interrupt a `condition_variable_any::wait_for`, so stopping never has to wait out a full sleep. Each pass takes `lock_`, so it never overlaps a transaction. If the line is Open and `link_->hungUp()`, it notes the loss and marks the line lost. If the line is Broken and the retry time has come, it tries `reopen`. On failure it doubles the delay, capped at kLongestRetry, and starts from kFirstRetry. The alternative the code suggests is to keep lazy reopening in `ready`. That doesn't solve the naming problem and makes every transaction pay a reopen attempt, so with auto reopen on, `ready` should fail at once while the line is away. With it off, the old behaviour stays, because the window's polling relies on it.

For "connect" with auto reopen on, I only treat a missing device (ENOENT, ENODEV, ENXIO) as "wait for it": I keep the link and mark it lost, and `open` still returns false with `why` filled in. Other errors, like a bad setting or permissions, still just fail. `timing_` has to be set before the open attempt so the later reopen uses the right timeout. A new `lose` helper puts the line into Broken, records `away_` and resets the retry schedule.

Lifetime is the delicate part. `release`, `setAutoReopen(false)` and the now non-default destructor must all join the watcher. They must do it before taking `lock_`, because the watcher itself takes `lock_`. `setAutoReopen(true)` must refuse to start on a Released line or start twice. `LineState` maps Open to Open, Broken to Away, and everything else to Closed. The component gets the "AutoReopen" property and the "LineState" member. The line also owns a shared `Events` log that gateways keep after the line goes, so `createGateway` now receives it, and "EventLast"/"EventRead" read it.

Tests should pin several things. A hang-up is detected within kWatchPeriod without any transaction, and LineState becomes Away. Transactions fail immediately while the line is away, and succeed again once the device returns, with no transaction driving the reopen. Retry intervals grow and stop at kLongestRetry. "connect" on a missing device with auto reopen on reports Away and later Open, and with it off reports Closed. Finally, release and destruction must return promptly even while the watcher is sleeping.